When a commit can't use a hard link and has to put a target file back by copying it, the restored file comes back with default permissions rather than the ones it had. A file that was mode 0640 should still be 0640 after a failed commit is rolled back. It should be restored exactly as it was, not only its contents.

In the fallback path without a hard link, a file that was already replaced is put back by copying it with copyFile. That function opens a new destination and streams the bytes across. It never looks at the source's mode, so the copy gets whatever the creation mode and umask give it. The existing test WithoutAHardLinkACopyPutsBackTheTargetAlreadyReplaced checks only names and contents ("a.txt=old a", no hidden file left), so this gap goes unnoticed. The fix belongs in copyFile, since both file descriptors are already open there. I fstat the source and fchmod the copy with st_mode & 0777, before the byte loop. Working on descriptors avoids a second lookup by path and a window where the file exists under the wrong mode. If fstat fails, I keep the default mode rather than fail the whole restore over permissions. Only the permission bits are carried over, not ownership.

For the test, I set a.txt to 0640 with chmod right after writing "old a". 0640 is unlikely to match the default a fresh file gets, so a copy that ignores the mode would show up. After the failed commit I stat a.txt and expect st_mode & 0777 to equal 0640. That needs sys/stat.h in the test file.